The server list can't show which port each app server is bound to or when it started. The port is never kept when it is chosen at random, and no start time is recorded. Each running server should report its bound port and its start time ("yyyy-mm-dd hh:nn:ss") so operators can tell instances apart.

Right now TAppServer::Bind works out the port and hands it back to the caller, but it keeps nothing. If Port is 0, bind_to_any_port picks one and the number is lost to the server itself. Options().Port only holds 0 in that case. There is also no record of when the server came up. I'll store the bound port in an atomic int, next to m_notifyPort, since other threads probably read it while the server runs. It stays 0 until Bind succeeds, and a failed bind (-1) leaves it at 0. I'll expose it through Port().

For the start time, I'll set m_started once in the constructor from Wire::NowText(). After that it is never written, so a plain string returned by const reference is enough. The connections plugin registration will probably be the reader. A test should check that Port() is 0 before Bind, equals the returned port after binding to any port, and that Started() matches the timestamp format.